When a document has several windows open, each caption is just the document title followed by ":1", ":2" and so on, so it is impossible to tell a chart, plot or spectrum window from the molecule window. Captions should name what each window shows, with numbers only when two or more windows show the same thing.

Today UpdateFrameTitles runs one counter across all of views_. When there is more than one view, every frame gets title_ plus ":" and the running number, so the second window might be a Ramachandran plot or an optimization chart and its caption says nothing about it. I want each view to report its kind through View::KindName. The main view returns an empty string and keeps the plain title. Other views get " - " and their kind after the title. The caption gets ":n" only when more than one view shares that kind. I take one pass over views_ to count each kind and a second pass to number them. Views whose frame is null still count towards the total, which matches the old numbering's use of views_.size().

UpdateFrameTitles also has to become public. The spectrum view changes kind at runtime and needs to renew its caption when that happens. Its header also adds a FollowTitle helper for that. The views in the other files override KindName. A test should open a molecule window, two Ramachandran plots and one chart, then check the captions: the plain title for the molecule window, the plots numbered 1 and 2, and the chart with no number.